While a mobile takes a step, it is drawn at its plain z. On a sloped bridge it jumps to the new height at once instead of riding the slope, and a long fall drops it in one frame. During a step it should follow the bridge slope, or come down evenly over the step's frames, so movement looks smooth.

Today UpdateDrawZ is an inline override in the header that just copies z into drawZ. The sprite anchor then draws at that height for the whole step, so the step's frames never change the vertical position. I am moving it out of the header so it can work out a height per frame. It takes the step's frames left, clamped to MovesPerTile. For the first half of the step it uses the cell being left and prevZ; after that it uses the reached cell, walked in the reversed direction. It then finds the object on that cell whose top equals the height. If that object is a bridge, BridgeDrawZ bends the height by the phase. If the step is a drop, FallDrawZ interpolates between z + dropAmount and z. Otherwise drawZ is the top of the object underneath, or that height itself.

I am not keeping the per-frame value only in the draw code. The anchor code needs drawZ only while step frames remain, and otherwise falls back to z. A jump with no step frames must therefore still draw at z. A test should pin down the sequence of heights across a bridge step and the even fall over MovesPerTile frames.